A server's greeting goes straight into the status text and the journal with its raw bytes. Any ESC, BEL or stray CR/LF in it can drive the terminal. Show those control characters in a visible form, and keep the CR LF pairs that separate the reply's lines.

Today ConnectToServer passes the greeting it read to host.SetStatusText unchanged. It then appends WithoutLastTwo(greeting) to the journal, so whatever control bytes the peer sent reach both places. VisibleControls already exists, but it escapes every control character, including the CR LF that parts reply lines. That would turn a normal multi-line greeting into one long escaped line. So I want a variant for peer text, VisibleLines. It splits on "\r\n", runs each piece through VisibleControls, and puts the pairs back. A lone CR or LF still shows as "\xHH".

In ConnectToServer I compute the visible form once and use it for both the status text and the journal. WithoutLastTwo then still strips the trailing CR LF, because that pair survives unchanged. An empty greeting just yields an empty string. The same treatment belongs in DialogueChannel's positive and negative reply statuses. Tests should pin down that CR LF stays, while ESC, BEL and a bare LF or CR come out escaped.